Chip API ids are written as bare numbers or local constants scattered across the code and tests, such as 16, 17, 276, 292 and the id count 306. They can drift apart from the chip's API table. Every id should come from the single generated list, with names, so one source stays authoritative.

This header defines CHIP_API_DDR_TEST as 292 and CHIP_API_FLASH_TEST as 294, with the API names in comments. The request code uses them to decide which calls take the channel lock. Other places keep their own copies. The history code has 276 and 277 for the crypto key get and set. The xlat header hardcodes CHIP_API_ID_COUNT as 306. The tests pass 16 and 17 directly. Nothing ties these numbers to the chip's API table, so a renumbering would break them without any error. I'll drop the two constants here and include chip/api_ids.h. Callers then use the generated API_olt_mgmt_frame_ddr_test and API_olt_mgmt_flash_test ids.

takes_channel_lock has to switch to those names. Everything else that still uses the numbers needs a look too: the history module, the xlat header's count and the tests. Where a test needs an out-of-range id, it should use CHIP_API_ID_COUNT rather than 306. A test should confirm that the generated ids for the DDR and flash tests are still 292 and 294. It should also confirm that a failing test request still releases the channel lock.